An observation can be associated with satellites today, but an orbit fit has no way to read it as numbers. The fit needs each observation's measured values with matching weights, and the values a satellite's TLE predicts at the same epoch, in the same order. Without that, the least-squares orbit determination cannot compare measurements with predictions.

The Observation struct carries measured angles, and optionally range, range rate and the two angular rates, plus a sensor with its noises. Its only fit-related query today is get_associations. The new orbit-fit work on Satellite and TLE (perturbed satellites, new_with_delta_x, synthetic observations) needs a residual vector. That vector must line up entry by entry with a predicted vector, so I am adding two methods whose ordering is identical: right ascension and declination first, then range, range rate, RA rate and Dec rate. I will implement them in observation_prediction.cpp and include support/result.hpp for the Result return.

The two methods filter differently, and that is the edge case to watch. The measurement side includes an optional quantity only when the observation has it and the sensor has the matching noise. The prediction side checks only the observation. So a sensor without a range noise could leave the two vectors out of step. The fit probably compares lengths, but that still needs a look. Weights are 1/noise², so a zero noise gives an infinite weight. I will state this rather than guard against it. fill_predicted_vector clears `out` but keeps its storage, because it runs once per perturbed satellite. It returns "Error propagating satellite {id} to {epoch}: …" when there is no propagator or SGP4 fails, and it raises the fault exception when the propagator has no TLE. Tests should pin down the ordering, the weight values, the clearing of a reused buffer, and both error paths.